Some boards need a scaled contact size exactly equal to the lower threshold (value1) to count as a pen. Today that size falls through to the middle band, so the pen tip reads as a mouse. This should be settable per board, and other boards must keep their current behaviour.

Today ClassifySize returns SIZE_PEN only when scaled is strictly below value1 and SIZE_ERASER when scaled is above value2. Whatever lies between falls to the middle case, which is probably the mouse. So a contact that lands exactly on value1 after ScaleSize truncates toward zero gets the mouse class. For some boards that is wrong. I could change the comparison to less-or-equal everywhere, but that would shift every board's boundary. Instead I give SizeRule a penAtValue1 flag that defaults to false, plus a four-argument ClassifySize overload. The three-argument form forwards false, so callers of the old signature keep their results.

ReportSize passes rule.penAtValue1 on the non-reversed path only. I leave ClassifySizeReversed as it is, since the flag's meaning belongs to the pen-low ordering. Tests should cover scaled equal to value1 with the flag off (not pen) and on (pen), and check that value1 minus one and value2 plus one still give pen and eraser.